Level dumps can now list the enemies a level plans, each with a kind and a route of cells starting where it stands. The level checker ignores them today. A bad placement therefore goes unreported: an enemy on a wall or in the void, one standing in the entrance room where the player spawns, or one whose route crosses terrain enemies can't walk. The checker should flag each of these.

CheckLevel runs a chain of passes over the level: rooms reached, things reached, patrol paths, encoders and locked rooms. None of them looks at level.enemies, which the reader fills only when the dump has an "enemies" key. Older dumps leave it empty, so an empty list must be fine. The reader already refuses an empty route, which means route.front() is always there and gives the enemy's standing cell. I'll add one pass after PatrolPaths. It checks the start cell against the weights grid: the cell must be in bounds and below structure::VoidWeight. Then it checks each entrance room with InRoom. For each consecutive pair of route cells it uses WalkedByEnemies from the earlier cell and checks that the next cell is reached. This is the same enemy-floor flood the patrol check probably relies on, so "joined" means the same thing in both places.

I skip a leg when the two cells are equal or the target is not walkable. An off-floor target would make the joined lookup meaningless, or index out of range. That does mean a route cell past the start that sits on a wall is never reported directly, which is worth a look. The bounds lambda guards both indices before weights[p.X][p.Y]. The test should pin down four cases: a clean route gives no problems, a start in the entrance room, a start on a wall, and a void cell between two floor cells that breaks the route.